Header cells of the string grid cannot be edited from the mouse as the grid's mouse settings promise. With the fixed-rows and fixed-columns edit settings set to double click, left click or right click, the matching gesture over a header cell should open a small edit over that cell. The edit should show the header text, all selected, with the focus. Leaving it should write the header before the editing-done notice. Escape should write nothing. A refused value should keep the edit open. Read-only headers, or headers the can-edit handler refuses, stay closed. Data cells are never affected.

The grid is getting an edit that opens over a header cell. It has a public entry point, ShowFixedCellEditor, and a mouse path that checks MouseActions.FixedRowsEdit for header rows and FixedColsEdit for header columns against the gesture that arrived. The open, write and close behaviour lives behind the editing services, and it is easy to get subtly wrong. So I want this test file to pin it down from the outside, the same way the transparent-edit tests above do with EditWindow and its press, other, validations and validated helpers.

The first test is table-driven over the settings and gestures. Double click on a header row with rows set to double click opens the edit. A single left click with the same setting does not. A left click opens it when the setting is left click. A right click opens a header column when columns are set to right click. I also need the cross cases. A header row must answer by its own setting, so columns set to double click must not open a header row. A data cell must never open, even with both settings on. The tricky case is a left click two pixels inside the right edge of a column while goColSizing is on. That spot belongs to column resizing, so it must not open the edit. For the cases that open, I check four things: the geometry is the cell rect shrunk by one pixel on each side, matching the adjusted(1, 1, -1, -1) the grid passes to the services; the text is the header text; the edit has the focus; and the whole text is selected so typing replaces it. Mouse input goes through the shared gridmouse test helper so the events look like real presses, then processEvents runs so any deferred opening happens.

The second test covers the lifecycle on one header. While typing, the cell must stay unchanged. Escape must hide the edit, leave the cell alone, skip OnEditingDone and validation, and give the focus back to the grid. Moving the focus away after that must not write the abandoned text either. On the normal path, moving the focus to another control writes the text, and OnEditingDone already sees the new value. I record what the handler reads from the cell to show that ordering, and I check that validation saw the value.

Then comes switching between headers while an edit is open. With validation refusing, asking for the neighbouring header must leave the first edit open on column 2 with the typed text. The grid's current row must stay 1, because a header never becomes the current cell. Once validation accepts, the same request writes the first header and moves the edit to column 3 with that header's text.

Last come the refusals, which go through the public call. A header marked ReadOnly in its cell properties must not open. Neither must one where OnCanEditCell says no. For the handler I refuse row 0 only, which also checks that the handler gets the row first and the column second.

One caveat is that the test reaches the edit through GridFixedCellEdit and reads its Col. These are probably test hooks exposed by the editing side, and I still need to confirm they exist with those names before relying on them. Otherwise nothing else in this file has to change beyond the new include.